The sump inlet capacity routines can only be used through the whole project record. They read the gutter width, the gutter cross slope and the sump inlet dimensions from shared project fields, while the pavement cross slope is passed in separately. So they cannot be called for an arbitrary inlet and gutter without first changing global state, and the argument order of grate length and width differs from one routine to the next. The sump calculations should take the inlet and the gutter they are asked about explicitly. For the same inputs, they must return the same capacities and spreads as today.

Today every sump routine takes a Project. DepthsAtGrate, GrateWeirCapacitySag, GrateOrificeCapacitySag, CurbOpeningCapacitySag and SlottedDrainCapacitySag each read p.GutterWidth and p.GutterCrossSlope, and the pavement slope Sx arrives as a separate double. SumpInletCapacity then pulls SumpGrateLength, SumpGrateWidth, SumpCurbLength and SumpCurbHeight out of the project and dispatches on a bare type code. FindSumpSpread bisects on T by calling SumpInletCapacity with that same project, code and Sx. The result mixes gutter properties that come from global state with one slope that is passed in. Asking "what does this inlet take in this gutter at this spread" means populating the project first.

I want the gutter described once, by a GutterSection carrying Sx, Sw, Wg and n, and the inlet described once, by an InletGeometry carrying type, L, W, Lc and h. The on-grade side is moving the same way, with GrateEfficiencyOnGrade and CurbOpeningEfficiencyOnGrade taking inlet, gutter and flow state, and SpreadFromDischarge gaining a GutterSection overload. Keeping the sump side on Project would leave the two halves of the inlet code with different calling styles. I considered passing the individual doubles instead of the project. That would repeat the current weakness: the positional arguments are already inconsistent, with the weir and orifice helpers taking W before L while GrateCapacitySag takes L before W. So I am bundling them instead. For the helpers that still take scalars, I am settling on L before W everywhere.

The arithmetic must not drift. SumpGutterSlope currently returns p.GutterCrossSlope unless it is flatter than Sx, in which case it returns Sx. The new form does the same with g.Sw and g.Sx. CurbOpeningCapacitySag uses Sw raw and decides "uniform" by Sx >= Sw, so it takes g.Sw directly rather than the clamped slope. DepthsAtGrate and SlottedDrainCapacitySag keep using the clamped slope. Combination inlets still add curb-opening weir flow only when Lc > L, and still sum grate orifice flow with the full-length curb orifice. The grate type is now derived inside GrateCapacitySag and CombinationCapacitySag via GrateTypeOf(inlet.type), where before the caller passed it. An unknown kind still falls through to ReportError(InvalidInletTypeMessage()).

One subtlety is that I am not zeroing irrelevant dimensions here. A curb-opening inlet only reads Lc and h, and grate and slotted-drain paths only read L and W. Combination reads all four, so the InletGeometry handed in must carry real values for those. Whoever builds the geometry from the catalog row has to fill it correctly. The on-grade code used to zero the unused fields in SelectInlet, and that routine is going away.

Everything that calls SumpInletCapacity or FindSumpSpread needs updating. That includes the header declarations and the sump driver that currently passes a project, a code and Sx. I need to check whether anything else reads SumpGrateLength and its siblings, and whether those Project fields can then go. The bisection loop itself, including its bounds, tolerance and iteration limit, stays as it is.

Tests should pin capacities for each inlet kind against values computed from the current routines. Two grate cases matter: one where the spread stops short of the grate's outer edge, so de is 0, and one where it reaches past it. Curb-opening cases should cover both a depressed and a uniform section, plus a combination with Lc > L. Using a non-square grate, with L different from W, catches any swap of length and width from the reordered parameters. A FindSumpSpread case should confirm that the converged spread is unchanged.